The HEIF decoder guards against oversized pictures by checking dimensions against a ceiling before decoding. That guard does not hold for overlay pictures. With libheif 1.15, an overlay's canvas is allocated from the overlay's own description during decoding, after the point where we can check any size. A crafted file can therefore get a large allocation past the ceiling. Cameras write grids, not overlays, so supporting overlays gains us nothing. Files containing an overlay should be rejected up front with a clear message saying overlay pictures are not supported, before libheif is involved at all.

DecodeHeif currently rejects an empty buffer, initialises libheif, allocates a context and hands the file over. Its size checks against `ceiling` run only where libheif lets us inspect dimensions. For an 'iovl' item, libheif 1.15 sizes the canvas from the overlay description while decoding, so the check comes too late. The fix is to decide before libheif sees the bytes. I will check for an overlay right after the empty-file check and call `fail` with "overlay pictures are not supported".

To detect one, I walk the top-level boxes by reading big-endian 32-bit sizes. A size of 1 means a 64-bit largesize follows, and I only read it when 16 bytes are available. A size of 0 runs to the end of the file. If a size is smaller than its header or runs past the buffer, I return false and leave the complaint to libheif. When I reach 'meta', I scan it for 'infe' and read the version byte that follows. For version 2 the item type sits 12 bytes after the 'infe' tag, and for version 3, whose item ID is 32-bit, it sits 14 bytes after. Other versions carry no type and are skipped. The `i + 20 <= length` loop bound and the `type + 4 <= length` check keep every read inside the box.

I choose a byte scan over walking iinf properly because it is shorter and errs toward refusing. A stray "infe" inside other meta payload could produce a false positive, and that cost is acceptable. The function looks only at the first 'meta' box and returns once it has scanned it. Tests should cover a file with a v2 and a v3 'iovl' infe being refused with the message, an ordinary grid HEIC still decoding, a largesize box header, a size-0 final box, and truncated or undersized headers not faulting and not reading past the buffer.